The backlog tests build their game fixture by pulling in the shared save-game assets and save configuration, although nothing in them exercises saving. That couples the backlog suite to an unrelated feature's setup: a change to the save-screen helpers can break or quietly alter these tests. The backlog fixture should declare only what it needs, namely the text and log configuration, the scene picture behind the darkened backlog and the backlog's own bar, knob and arrow graphics. All existing backlog expectations should keep passing unchanged.

Today `Backlog::Start` concatenates `kTextConfig`, `kSaveConfig`, `kLogConfig` and any extra configuration into `_config`. It then calls `AddSaveGameAssets(*game)` before registering the `sys_bl_*` images. The backlog tests probably rely on that helper only incidentally, for a background picture under the darkened scene. They do not need the save configuration or the rest of the save assets. The page-history fixture has the same dependency, so I'm cutting both loose together and letting each one register its own images.

For the backlog, I drop `kSaveConfig` from the config string and the call to `AddSaveGameAssets`. In its place I register an `AB01` entry in `tq_gra.tvx` as a solid 800×600 image in `kScene`. That gives the "darkened scene" assertions a known colour that the fixture owns, not one inherited from the save helper. The `sys_bl_*` chain continues straight after it. I'm not inlining a copy of the save helper, because that would just hide the same coupling. Before finishing, I need to check whether any backlog test's story or `extraConfig` relies on something else the save helper or `kSaveConfig` supplied, such as other graphics or save-slot keys. If one does, that test should state the dependency itself.

The tests themselves shouldn't change. The opening test should still find the up and down arrows at their pixels, report no knob for six lines, and produce the same `"backlog":{...}` state JSON. I only rewrap that long `StateHas` expectation so it fits the line width. If any backlog test fails after this, it means it was leaning on save setup, and that dependency should be made explicit rather than restored.